When a save is loaded and its saved state is trusted, nothing checks that the state's ids were ever made by the history. A state can hold ids with counters beyond any change of their actor, and later operations could then order wrongly against them. Such saves should be rejected as malformed.

Today `OpStore::read_state` reads the saved columns into an empty store and returns nothing beyond success or an error. `load_saved_state` trusts it and keeps the history undecoded. Its comment says that checking the state against the history is `Document::verify`'s job. But an id whose counter passes the last op of its actor's last change breaks ordering, because later operations of any actor would not come after it. I want a cheap check that does not need every change replayed. So `read_state` should report, per document actor, the greatest counter among the ids it read: object ids and register value ids, noted as they are read. The loader keeps that in `UndecodedHistory`. Once the history decodes, each nonzero entry must be at most `max_op()` of that actor's last change, and an actor with no changes fails.

I change the return type of `read_state` rather than adding a separate accessor on the store, so the counters come from the same pass over the columns. The greatest vector has to be sized to the largest mapped actor index, not to the number of actors. Tests should cover three cases. A state id past its actor's last max op must fail with kMalformed. An id from an actor with no changes must fail. A normal save must still load.